The benchmarks need a floor window that looks and loads exactly like the program's main window. Today it cannot do that, because serving the carried interface and the window and view setup all live inside the main window class, tied to its command bridge and dispatcher. The wanted outcome is that those pieces can be reused on their own, without the commands behind them, so both windows stay identical.

Right now MainWindow owns its own EmbeddedAssets built from carried_asset_table() and a policy_ string. It registers the static serve callback on its WebKitWebContext to answer the application's scheme. Its constructor probably also builds the context's storage location, the GtkWindow and the web view settings inline. None of that depends on Bridge or the dispatcher, but a benchmark floor window has no way to reach it except by copying it, and a copy would drift. I am moving the serving into a CarriedPages class that owns the assets and the policy and exposes serve_in(context). Next to it go free functions that create the context, the window and the view. This is a separate header, shell/app_view.h, which MainWindow includes in place of lib/embedded_assets.h.

I choose a class for the pages because the scheme callback needs state that lives at least as long as the context. MainWindow keeps pages_ as a member declared before context_. Members are destroyed in reverse order, so the pages outlive the context, as serve_in requires. The rest is free functions because it has no state. The MainWindow constructor still has to be rewritten to call these. A test should check that both windows serve the same bytes and headers, including the CSP hashes, from app_start_address().